The main window has no way to open the hex file editor. It exists as its own window but can't be reached from the running application. Users need to open it from the main window, either empty or already showing a chosen file, so they can inspect and patch images without a separate tool.

Today main() fills the setup structure with callbacks for the about box and the help page, then builds mainwin::TForm9 from it. There is nothing in that structure that produces a hex editor, so the main window cannot open one. The main window module probably should not depend on hexwin directly. So I'll follow the pattern showAbout and showHelp already use: main supplies an openHexEditor callback taking the owner widget and a file name. It builds a hexwin::TForm3 with the program path and returns it as a QWidget, which keeps the coupling in main.

The lambda captures programPath by value because setup is moved into the window afterwards. The editor is shown first, and openByName is called only when the file name is non-empty. An empty name means a blank editor. A failed open isn't treated as fatal, since the editor presumably reports its own notice, so I discard the result. The setup type still needs the new member, and TForm9 needs a menu action that calls it, both of which I still need to check. Tests should pin down that an empty name gives a blank editor and that a named file opens with its title.